When I browse for the target PDF in the "Go To" remote-target dialog, the file picker is handed whatever location was last remembered, exactly as stored. It should open in a sensible, usable folder, matching the other browse buttons in the stamper.

Right now CActionGoToRDlg::doBrowse passes UOrvindaleUtils::GetLastVisitedLocation(key) straight to QFileDialog::getOpenFileName as the starting directory. Afterwards SaveLastVisitedLocation stores the chosen value, which is a file path, not a folder. So the remembered value may be empty, may name a file, or may point to a place that is gone by the next run. In those cases the dialog probably opens somewhere unhelpful. The stored value is not wrong as such. The problem is that nothing turns it into a good start folder before the dialog gets it.

The stamp-source BrowseInto and the stamps manager browse call sites have the same need. So I will use one shared helper, DialogStartFolder from Services, at all of them rather than add a check only in this dialog. That keeps every browse button behaving the same way. This call site only needs to wrap the looked-up location and include the header. The save step stays as it is. Whether saving after a cancelled dialog, with an empty chosen value, overwrites the remembered location still needs a look.

A test of the helper should cover four inputs: an empty value, a file path, a missing folder and a valid folder. For each, it should check that the result is a folder the dialog can open.